When a save is stopped while it is writing a mark, for instance because the process is killed, the mark store's temporary file stays in the store folder for good. Cleaning up the store removes marks of files that are gone but never these leftovers, so they pile up. Collecting should also clear away abandoned temporary files. It must never touch one that a live writer is still filling.

Today writeEntry creates a temporary file in the store, writes it, syncs it and renames it onto the key. If the writer is stopped before the rename, that dot-named file is left behind. collect() walks every name in the store and parses each as a device-dash key, so these leftovers are at best skipped and never removed. I can't remove every dot-file I see. A concurrent writer may be midway through its write, and deleting its temporary file would make its rename fail. Judging by file age would be guesswork. An advisory lock fits better. The writer takes flock LOCK_EX on its temporary file right after creating it. collect() opens the dot-file with O_NOFOLLOW|O_NONBLOCK and tries LOCK_EX|LOCK_NB. It removes the file only if the lock succeeds and removeIfStillNames confirms the name still refers to the same file, which guards against a rename or re-creation in between. The writer ignores a failed flock, so in that case its file is simply unlocked.

The header comment on collect() needs updating. A test should plant a stray temporary file in the marks folder and check that settling leftovers clears it.